The serial reader hands bytes to the UI thread on a fixed pause cycle and a read time-out, not on the data itself. A device reply can wait in the reader longer than it needs to. Received data should be handed over as soon as a line ends, as soon as a full chunk is in, or once the line goes quiet. No byte may be lost or reordered, and a line that hangs up must not spin the reader.

Today ReaderThread waits up to kReaderPauseMs (200 ms) on the wake descriptor, then calls Read. Read is bounded by the read time-outs in SerialTimeouts: a total budget made of a per-byte part plus a constant, and an interval between bytes. So when a reply goes out depends on those driver-style numbers and the pause cycle, not on what the bytes contain. I want a read that waits as long as needed for the first byte. After that it keeps collecting until the data ends with a line feed, no new byte comes for a short gap (50 ms), or kChunk bytes are in. A Wake still cuts it short, so Close stays prompt. The read time-outs then go unused, so the struct's comment must say only the write total still applies. One catch is that a hung-up tty reports at once on every poll. The read should therefore say so, and the thread should pause only in that case instead of on every pass.

The test needs to check three cases. Bytes without a line end still arrive once the line goes quiet. A line-feed-terminated piece comes out as its own item. A burst of two full chunks plus 952 bytes comes out as exactly two kChunk items and one of 952. The joined text must equal every byte written, in order. The latency benchmark should also cover the quiet-line case.